The main window of kadrovo can only be worked with the mouse. Loading, saving, copying to and pasting from the clipboard, and quitting all need a click on a button. Moving the frame needs dragging. The buttons should get ordinary keyboard shortcuts, and their tooltips should name those keys so that users can find them. Alt with the arrow keys should move the frame one pixel at a time, and Alt+Shift with the arrows should move it by ten pixels. Keyboard users and anyone placing a frame precisely would benefit.

Right now BuildMainWindow creates the controls and sets their tips through Tip and ControlSetTip, and no keys are bound anywhere. The toolkit now offers two ways to bind keys. ControlSetShortcut lets a key press a button, and the toolkit adds the keys to that button's tooltip itself. WindowAddAccelerator raises EVENT_COMMAND with a command number as the EventParam. The buttons only need the first. The frame moves are not buttons, so they need accelerators, and the shell's HandleEvent has to turn the command number back into an offset for NudgeSelection.

I keep both bindings as small constexpr tables, one for button keys and one for frame steps, and loop over them at the end of BuildMainWindow. I don't hand-write separate calls and a switch, because the mapping would then live in two places. The command number is the row index plus one, so zero never means a step. FrameStepFor reads the same table, which keeps the key registration and the dx/dy lookup from drifting apart. It rejects anything below 1 or above the table size and returns false, so a stray command does nothing. The steps are ±1 and ±10 on each axis. Clipboard save uses Ctrl+Shift+C, probably to avoid taking plain Ctrl+C from the text fields. I ignore the return values of ControlSetShortcut and WindowAddAccelerator. A key string that cannot be read just leaves that binding out and does not stop the window from building.

A test should check that each of the eight commands maps to its row's dx and dy, and that 0 and the size plus one return false. It should also check that each button's tooltip, read through ControlGetTip, ends with its keys in parentheses. BuildMainWindow needs the std::size header, and the header has to declare FrameStepFor.